Messages handed to a sink one at a time arrive without their titles. A sink receives the record and the header's line number, but not the title text from the header line. Reports now need titles to group messages into topics: who started each topic, how many posts it has, who took part. A streaming run cannot build those tables today. Each message passed to a sink should also carry its title as it was read: the header line's bytes from the title column onward, with no line feed. This must work for both short and long header layouts.

Today Extract sorts each line by kind. On a short or long header it asks the store for the next record, parses the header with ReadHeader under the matching layout, and then reads the date line that follows. SinkStore keeps the open record pending. It only calls sink_.Take(record_, headerLine_) in Finish, once the message is closed, and by then the reader has read past the header line. So the title cannot be a view into the header line at Take time. It has to be taken at the header and kept.

I will compute the layout once and still pass it to ReadHeader. Then I cut the title with a small free function that takes the bytes past layout.TitleColumn, or nothing if the line is no longer than that, and drops one trailing '\n'. The store gets a Title call. TableStore makes it a no-op, so the table path pays nothing and MessageRecord stays the same size. SinkStore copies the title into a fixed std::array of Line::kMaxBytes and keeps a byte count. Storing a std::string would allocate inside a noexcept member, and putting the title into MessageRecord would make every stored record bigger just for the sink path. The fixed buffer only works if a title never exceeds a read's bytes. The header comment says a long header line comes in pieces and the title is what the first piece holds. I still need to check that the line passed in really is that first piece, and that kMaxBytes bounds it, or the memcpy overruns.

MessageSink::Take gains a title view that is valid only for the call. Every sink must change: Collect, TallySink, and any others in the project. Tests should cover several things. A header line that ends at or before the title column gives an empty title. A trailing line feed is stripped. Each message reaches the sink with its own title, in file order. A header at the end of the file still passes its title. An over-long header yields only the first piece's title.